Shared index files read every 512-byte block from the disk on each access, even when the format's change counter shows that no other program has written since. Those blocks should be served from memory while the counter vouches for them, as counted pages already are. Fresh disk reads are still needed wherever another writer's changes must be seen.

At present HoldsBlocks refuses to hold blocks for any shared file, so a shared NTX or CDX pays a system call per block read. Counted pages already survive between reads under countedValid_, and blocks can follow the same rule. I let HoldsBlocks accept a shared file when countedValid_ is set, and I have SetCountedPagesValid(false) drop the blocks together with the counted pages. I considered tying blocks to a separate validity flag, but the counter already decides when the file is as we released it, so that would duplicate the logic.

The counter itself must never come from a held block, or the counter could not catch a change made by another program. I add ReadBlockFromDisk, which sets fromDisk_ around ReadBlock, so ReadBlock skips the held blocks for that call. The flag is reset even if ReadBlock throws. ReadDiskCounter and the CDX BumpChangeCounter use it. Header refreshes in ChangedByOtherUser run with validity cleared and then restored to asReleased. A test should make a second process change the file and check that the reader sees the change, and also that an unchanged file keeps its pages.